The server lists produced by the local state web service have no QR-code address, though the states' real lists carry one. As a result, a 3.00a CT-e signed against the local service goes out without its infCTeSupl supplement. The lists should name a QR-code base, so such batches look as real ones must.

Right now StateWebService::ServerListOf writes one "key=url" line per service, skipping the chosen kind, and returns only that text. There is no CTeConsultaQrCode entry, so a 3.00a CT-e built from these lists finds no QR base and gets no infCTeSupl. Tests currently work around this by appending their own CTeConsultaQrCode line. I'll add a public QrCodeUrl() that builds the address from server_ under "/cte/qrCode". ServerListOf will append a "CTeConsultaQrCode=" line with it at the end, so both the normal and the contingency lists carry it. No service answers at that path, since a reader only opens it. Exposing the getter lets tests build the expected supplement without hard-coding the URL.

The header comment on ServerList needs updating. The existing QR test should swap the address by string replacement instead of appending a second line. The "no supplement" test now has to strip the line to stay valid. A new test should send a 3.00a batch to the local service and check two things. First, the batch holds the qrCodCTe CDATA with QrCodeUrl()?chCTe=key&tpAmb=2 right after </infCte>. Second, the receipt query still returns cStat 100.